The retired STUN entry points (SetSTUNServer, StartUsingSTUN, StopUsingSTUN) still answer with a raw RINGOVA_NOT_AVAILABLE constant. Now that the engine reports outcomes through Result throughout the media sources and Call, these stubs should produce the same not-available code through that shared path, so every exported answer stays consistent.

These three stubs exist only so callers bound to the old names still link. Today each returns RINGOVA_NOT_AVAILABLE directly, while the rest of the engine is moving to Result. Media sources now return Result::NotAvailable where they used to return -2, and Call::OpenFile and CloseFile pass through recorder_'s Result instead of comparing against 0. Keeping one hard-coded C constant here lets the numbers drift apart. I want the C boundary to convert Result through a single helper, CValue. I reach it by including export_guard.h and write CValue(Result::NotAvailable) in all three. SetSTUNPort returns void and stays a no-op.

The exported value must not change for existing callers. A test should call each of the three functions and check that it still returns the value a C caller sees as RINGOVA_NOT_AVAILABLE. I also still need to check that export_guard.h brings Result and CValue into scope here.